A Recordset currently holds every cell of every row as a full VB Variant, each text cell with its own string. Large query results therefore use far more memory than the data needs, and loading them is slow. I want recordsets to keep their rows in a much more compact form and still hand back exactly the same values, types and edit behaviour through Fields, Value and OriginalValue. Looking up a field by a literal name should also be cheap, and the exact spelling should match first. Case-insensitive lookup and error 3265 must still work as they do now.

Today `cells_` is a `std::vector<vb::Variant>` laid out row after row. `Cell` and `Field::OriginalValue` index straight into it with `StoredRow(pos_) * columns_.size() + column`. `Load` pushes one `ReadColumn` result per column, and `RereadRow` fills a raw `vb::Variant*`. Each Variant is large and owns its own text, and that is where the memory goes.

My plan is to keep a compact `CellStore` of small tagged values, with text packed into a shared `TextStore`. `Load` grows the store by one row at a time and calls `StoreColumn` for each cell. Non-ASCII text becomes ANSI at store time, not on every read. `ReadColumn` becomes `StoreColumn` followed by `LoadVariant`, so the type rules live in one place.

The awkward part is that `Cell` and `OriginalValue` return `const vb::Variant&`, and callers rely on that. Returning by value would ripple through everything. Instead I add a mutable one-row cache, `rowCache_`. `ValueAt` converts a column into that cache only when the column is first touched, using the `cached_` flags. When the stored row changes, it clears the flags. When the column count changes, it resizes the cache and calls `Forget`. The catch is that a reference only stays valid until another row is read. I still need to check callers that might hold values from two rows at once.

Writes go through `StoreRow`. It grows the store when the row index is at or past its end, which is probably the AddNew case, and it calls `Forget` so stale Variants are never served. `RereadRow` switches to filling a `std::vector`. `ClearRows` must clear both stores, the cache and its flags. `SetCell` and `FinishPendingEdit` need a look so that they store through the new path.

For `Fields::Item`, taking a `std::string_view` avoids building a string from a literal. An exact comparison runs first, since code usually spells names the way the query does. `SameName` remains the fallback, and the 3265 message still includes the name.

Tests should round-trip every kind: null, boolean, integers inside and beyond the 16- and 32-bit ranges, double, currency, date, and ASCII and non-ASCII text. They should also cover edit then reread, filtered views, OriginalValue after an edit, and lookup by exact name, by different case and by a missing name.